Today a refused or interrupted command tells nobody why, except through the window's status line and error boxes. `runCommand` answers only yes or no, and a menu command's run returns nothing. The bad-input test therefore has to guess a refusal's explanation by filtering status text, and the benchmark and nesting tests cannot tell a refusal from a close.

What is wanted is for each command to hand back what became of it: done, refused with its reasons in order, or interrupted by closing. The status line should still say the same things.

Right now the bad-input test runs a command through `findMenuCommand(row.command)->run` inside `runCommand` and ignores what comes back. It then builds the refusal text by walking `window.statuses` and keeping the lines for which `explainsRefusal` holds, followed by the platform's error boxes. Which statuses count depends on a text heuristic, not on anything the command itself decided. If a refusal's wording ever drifts from what `explainsRefusal` recognises, the test can't tell whether the command explained itself.

The cause is the command interface. Runs return void, so the only record of a refusal is whatever got written to the window. I want each command to return an `Outcome`. It says whether the command is done or was closed, and carries `reasons()`. `runCommand` passes that outcome back. Menu items come from a command table whose rows run with `(analyzer, {})`. The other route would be to keep void runs and tighten the status-text filter. That still infers intent from display text, and it leaves the benchmark and nesting tests unable to tell a closed command from a refused one. With a returned value they can simply check `isDone()` or `kind() == Outcome::Kind::Closing`.

In this test, `refusals` is built from `outcome.reasons()` and the error boxes, and compared with the row's expected messages. The old status filtering stays as `refusalStatuses`. I compare it against the reasons joined line by line, each with a newline, so the window keeps saying exactly what the outcome carries, in the same order. I also check that `outcome.isDone()` holds exactly when the row expects no messages. A row whose only complaint is an error box would then count as not done. That is intended: the box is part of the refusal. The outcome starts as `Outcome::done()` and gets assigned inside the permissions scope, so it survives after the permissions are restored.

The rest follows from the reorganisation. The includes move to `commands/commandtable.h`, `commands/loading.h`, `commands/program.h` and `commands/serverfolder.h`, and the `present/statustext.h` include arrives alongside. Any tests or benchmarks that call commands directly change with this one. `loaduploadlog(a)` becomes `loadlog(a, Side::Upload)`, and `findMenuCommand` becomes `findMenuItem` returning a `CommandRow`. Callers that relied on a bool from `runCommand` now ask `isDone()` or `kind()`. Every caller in the project still needs a look to confirm it has moved over.